The date box should behave like a native date field when the user clicks into it: a click that brings the focus should select the whole date, so that typing replaces it. When the calendar popup closes, whether a day was picked, Escape was pressed or the user clicked elsewhere, the box's window should be active again and the box should have the focus. The test helpers need a way to click a control realistically and to make its window reliably active, because activation arrives late on a busy machine and tests would otherwise be flaky.

Today the test helper `fokussiere` checks once whether the control's window is active. If it is not, it calls `activateWindow` and processes events a single time, and then it sets the focus with `MouseFocusReason`. After a popup has just closed, the window system can hand activation back late, so that single pass may leave the window inactive. I want a separate `aktiviere` that loops: raise, activateWindow, then process events for 20 ms, until `QApplication::activeWindow()` is the control's window. It gives up after a 10000 ms limit on a `QElapsedTimer`, which only a dead window should miss. `fokussiere` then reuses it.

To test the new click-selects-all behaviour in `Datumsfeld`, I need a `klicke` helper that mimics what the window system delivers. The order is: activate the window, give focus with `MouseFocusReason` before the press (only when the focus policy includes ClickFocus), then send a left-button press and release at the point, with global coordinates from `mapToGlobal`. The order matters. `Datumsfeld` remembers a mouse-reason focus-in and uses it in `mousePressEvent` to select all, and it swallows the matching release so that QLineEdit does not collapse the selection. Sending the events directly with `sendEvent` keeps them synchronous.

Tests should pin down a few things. A click that focuses the box selects the whole text. A second click in an already-focused box places the cursor normally. And after the calendar closes by a pick, by Escape or by an outside click, the box's window is active and the box has focus.